The page type is one catch-all `Pane` that holds every field for both session pages and control pages, and it exposes raw public members such as `channel`, `config`, `state`, `error`, `scriptEnabled` and `savedPort`. The window status code and the sidebar reach straight into these members. They branch on `isControl()`, and each keeps its own copy of the rule for when a connection state counts as "active". Session pages and control pages should become distinct kinds with their own state. Channel state should be read through its own accessors, so the status line, connect button and port details keep behaving as they do now.

The window status code takes a `Pane*` for both the current page and the page being edited. It reads whatever it needs directly: `edited->channel.data()`, `page->scriptEnabled`, `page->savedPort`, `current->sourceKey`, and `current->isControl()` to decide whether to show the channel name or the "控件页面" fields. For channels it reads `bound->state`, `bound->error`, `bound->config.kind`, `config.port`, the ssh fields, `scriptError` and `scriptFrames` as plain data. An anonymous-namespace `activeState` string check decides whether the connect button shows the state-specific label. The identical helper also sits in the sidebar file, which is the clearest sign that the knowledge lives in the wrong place.

The underlying need is that `Pane` is being split into a session page and a control page, and channel state is moving behind accessors. Once that happens, this file cannot compile against the old members. It also should not need to: a session page is the only thing the sidebar edits, so `show`, `showScriptRow`, `showConnectionState` and `showPortDetails` can take `SessionPage*`. `showPageState` still gets any page. There I use `asControl()` once and branch on the result rather than on `isControl()`, because the control branch needs `sourceKey()`, which only a control page has.

For channels I switch to `state()`, `error()`, `kind()`, `config()`, `scriptEnabled()`, `scriptError()` and `scriptFrames()`. I use `isActive()` in place of the local `activeState`. Where the code compared `state` to "reconnecting", I use `isReconnecting()`. I delete `activeState` here and in the sidebar file, so the rule exists once on the channel. I could have kept a local helper built on `state()`, but then the two copies could drift apart. `buttonText` and the `StateLooks` table still compare state strings, because they map each state to text and lamp colour rather than test a category.

The page side needs some care. With no bound channel, the script toggle used to fall back to `page->scriptEnabled`. It now reads `page->script().enabled`, since the page keeps its script as one value. `savedPort` becomes `savedPort()`, and I bind it as a const reference while `info` is built. The write-back becomes `rememberPort(info)`, so the page owns how it stores the remembered port. That is why `showPortDetails` keeps a non-const `SessionPage*` while the other helpers take const. The reference is only read before `rememberPort` is called, and the two calls sit in exclusive branches, so a read never happens after the write.

Edge cases stay as they are. `show` still handles a null `edited` by passing a null `bound`. `formShows` still treats "NULL" as matching any serial channel. The "设备不存在" note is still suppressed while the matched channel is reconnecting. In `showSerialNote`, a busy refusal still shows the channel's error text, and the fallback message still uses the configured port. The header has to change its signatures, and the include moves from `Pane.h` to `ControlPage.h` and `SessionPage.h`. Callers that pass the edited page probably need to hand over a `SessionPage*`, which the sidebar's `sidebarTarget` now returns. That still needs a check.

A test should pin down that the connect button shows the state label only for connected, listening, connecting and reconnecting channels whose form matches. It should also check that a control page with no channel shows "请选择数据来源" when `sourceKey` is empty and "等待数据来源连接" otherwise. For a serial channel that reconnects on a busy port, the note should equal the channel's error. A port seen once should be remembered and shown again after the device disappears.